A distribution folder built from the command line replays its races only through the replay/ folder. The replay command can already write the whole replay as one HTML file, but a distribution cannot. I want distribute to be able to add a single-file replay.html beside replay/, one file that is easy to mail or share on its own.

In kCommands, the distribute entry's usage line and option help list --no-help, --no-pictures, --quality Q and --replace, and nothing for a single file. The replay entry already offers --single-file, backed by SingleFileReplay. Building that page from scratch for a distribution would re-encode every picture from its source file. The distribution has already made reduced copies at the chosen quality, so I give SingleFileReplay an optional ReplayPictureSource that names a copy to embed as it is. An empty name, or a copy that cannot be read, leaves that picture out. Both the folder and the page then carry the same pictures.

In this file I add --replay-file to the distribute usage line. I also add a line of option help saying that it puts replay.html beside replay/ as the replay in one file. The Distribute handler has to parse the flag and write the page next to replay/. It should probably respect --no-pictures and --replace the same way the folder does, and I need to check how --replace treats an existing replay.html. The existing SingleFileReplay test already checks that a given copy is embedded byte for byte as base64 and that a picture without a copy is omitted. A distribute test should still confirm that replay.html exists with the flag and is absent without it.